Surround sound comes through the source reader as a bare channel count, so whatever mixes it down to stereo cannot tell which channel is the centre, the low-frequency channel or a surround. It has to guess from the count, and the guess goes wrong whenever two layouts share a count. AC-3's 5.0, for example, has no low-frequency channel, so its side channels sit fourth and fifth. The reader's audio media type should say where each channel belongs. Then 5.1 and 5.0 in AAC or AC-3, in MP4 or Matroska, mix to stereo by the channels' real places, the same in every reading order.

Today `fillAudioType` receives only the channel count and the rate, and `MediaType` records `channels`, `samplesPerSecond` and `bitsPerSample`. The `AVChannelLayout` that FFmpeg knows, both on the codec parameters in `setCurrentMediaType` and on each decoded frame in `readSample`, is dropped after `nb_channels` is read. Nothing downstream can tell a 5.0 from another five-channel layout, or find the surrounds of a 5.1. I add a `channelMask` field to `MediaType` and pass the whole layout to `fillAudioType`, so the count and the mask come from the same source.

For the mask I use the WAVE speaker bits rather than inventing a description of my own, because FFmpeg's native order uses the same bit positions for the first 18 places. A native layout whose mask lies within those 18 bits can therefore be copied straight into a `uint32_t`. I considered keeping only the low bits of a wider mask. I reject that: in a native layout the channels follow their bits in order, so dropping a higher bit would leave a channel with no place while the rest of the mask still looked complete. Instead I return 0 for any other order (unspecified, custom, ambisonic), for a zero mask, and for a mask with any bit from the 19th place upward. That 0 means "no known places", and the consumer has to fall back for it. The consumer probably still chooses its mix by count and needs a look so that it reads the mask.

A stream's layout can change partway through while the count and rate stay the same. `readSample` already refills the type and raises `kFlagCurrentMediaTypeChanged` when the channels or rate differ. I extend that check to compare `waveMask(frame->ch_layout)` against the stored mask, so the flag also fires when only the layout changes. `setCurrentMediaType` keeps its early exit when the codec reports no channels or no rate.

The test should build four files, each with a distinct tone per channel: AAC 5.1 in MP4 and in Matroska with noise substitution off, AC-3 5.1 in Matroska, and AC-3 5.0 in MP4. For each file it compares every second, read in every order plus the second after the end, against the tool's decode mixed by place. Fronts go to their side, the centre goes to both sides 3 dB down, surrounds go to their side 3 dB down, the low-frequency channel is left out, and the sum is scaled by 1/(1+2·k). AC-3 needs a looser tolerance because the noise in its decode differs after a seek.